In Pascal source, the program's closing "END." is currently emitted as a statement like any other END, so it ends up in a box of the chart. Anything written after it is silently accepted. The final "END." should hold no box, and any text after it should be refused with a clear message.

Today the END branch starts at p_. If the next token on the same line is ";" or ".", it swallows that token. It then emits the slice as a statement and moves p_ past it. So the program's closing END. is treated like a block END and gets emitted. Nothing checks what comes after it, and any trailing tokens are probably parsed as further statements.

I will remember the start position before moving p_. I will test is(".", e + 1) before e can advance, so programEnd reflects the token right after END. When it is not a program end, I emit exactly as before. When it is, I emit nothing. If atEnd() is false afterwards, I call stop at p_, the first token after the dot, with a message telling the user to remove or move that text. One edge case is END. with the dot on the next line: the same-line check won't swallow it, but programEnd is still true. I need to confirm that is(".", e + 1) really looks at the token index and not the line. A test should cover three things: a plain trailing END. emits no box, text after END. stops on that line, and END; still emits as before.